The serial bridges can only be pointed at a device through an environment variable, and nothing else about them can be set from the mission file. A u-blox receiver that sends $GNGGA gives no position, corrupted or cut-short sentences are published as if they were good, and a bridge cannot be told to wait for a device that comes and goes. Each bridge should read its settings (SerialPort, ReopenDevice and the like) from its process block, still let the environment variable override the device, and report problems as one clear line. The shared test support must cover all of this.

Today the test fixture holds its application by value, built once from the pseudo-terminal's far end path. That works while a bridge's only input is a device path, but once bridges take a settings record from the process block, a test has to build the application again with a particular setting switched on: accept any talker, verify checksums, and so on. A member built by value at construction cannot be rebuilt, so I am holding it in a unique_ptr and adding a Configure step that makes a new one from a settings record. Every existing use of `app.` in the fixture and in the bridge tests becomes `app->`.

Configure has one ordering trap. The old application still has the device open, and the new start-up path can report the device as in use by another process, so the old one must let go before the new one opens it. That is why Configure resets the pointer first and only then constructs. It also overwrites settings.serialPort with the pseudo-terminal path, so a test cannot point the bridge at a real device by mistake, and callers only fill in the flags they care about.

Bridges can now also fail on a bad setting, and that failure is carried in the MOOS status record rather than as a read error. Recording gains a way to read it: the reason string when appErrorFlag is set, and empty otherwise, so a test can write a plain equality check. This relies on appErrorFlag and appErrorReason being reachable from a subclass, which I still need to confirm against the MOOS base class.

Captured receiver logs need a compact pin. Listing every publication of a long capture in a test would be unreadable, so I am adding a helper that splits the text on CR LF and passes each piece, terminator included, to HandleLine. A final piece with no terminator is passed as it is. The helper discards what is printed and returns the number of publications plus a 64-bit FNV-1a over every name and value. Each part is hashed with a trailing NUL, so "ab"+"c" and "a"+"bc" give different hashes. Because this calls HandleLine directly rather than going through the device, a capture can be replayed without the pseudo-terminal's write limits, and a test can compare against both the default and the reconfigured application.

The command line is now parsed by one shared function that takes the program's default process name. Picked therefore stops taking a parser per bridge and takes the program description instead, which keeps the argument-picking tests tied to what main actually runs.

The missing-device test filtered stderr for any line starting with the program name and a colon. With the shared runner, other lines can carry that prefix too: rejection traces, setting notes, the in-use message. So I am narrowing the filter to "<program>: cannot open", which is the line the open-failure report produces, and keeping the checks that it names the path, the errno text and the variable. The tests that use all this should pin the following. A $GNGGA sentence gives nothing by default and a position with acceptAnyTalker. Corrupted and cut-short sentences are counted as rejected under verifyChecksum, and only the first rejection is traced. The digest of each capture stays stable.